Several test suites and a benchmark each carry their own copies of the same small database chores. These are building connection parameters from the test database settings, running a statement for its effect, and reading back a single count. Those copies should be shared once through the test support code, so every test opens and queries the test database the same way and a fix applies everywhere.

Right now tst_Export::initTestCase builds db::ConnectionParams from test::testDb() inline, and tst_Export::exec builds a db::Command, sets the SQL and executes it. The run-SQL tests, the database tests and the row benchmark repeat the same params conversion and command boilerplate. Several of them also open a db::Query and read cell(0, 0) as bytes to get a count. I'm adding testDbParams, execSql and firstCell to the test support code, next to testDb, and pointing every caller at them.

firstCell returns the raw QByteArray rather than an int, because callers want toInt() for counts. Other callers probably need the text, such as a connection id. Behaviour must not change. Errors still come out of execute() and open() as before, so the benchmark's catch of db::DbError around the count still works. The support file needs the Statement header for Command and Query. The existing suites running green against the test database is the check.